Port loans can notify only one listener. The meter fills the single "lent" and "returned" hooks, so a monitor cannot also learn that a command took the port and gave it back without displacing the meter. Several readers should each be told, independently.

Today PortLoans holds one std::function for lent and one for returned. Meter assigns both in its constructor, to pause and set a Paused status with the reason and later restore the link state, and its destructor resets both to empty. Any second reader that assigns them overwrites Meter's handlers. Meter's teardown would also wipe that reader's handlers. A vector of callbacks is an option, but removal then needs handles and lifetimes are left to me. Making PortLoans a QObject with lent and returned signals gives many listeners and per-receiver disconnects for free. Meter connects with itself as context and still calls disconnect(this) in its destructor, so nothing reaches it during teardown.

Behaviour is otherwise unchanged: only the first of nested begins emits, only the last end emits, and an end at depth zero does nothing. Connections are same-thread, so emission should stay synchronous, but that needs checking. Q_OBJECT means the header must go through moc. PortLoans also becomes non-copyable, so whatever holds it in m_state needs a look. Tests should pin down that two listeners both hear a loan, that nesting emits once each way, and that the meter pauses with the reason and then resumes.